The comment above FoldTagName describes Tag instead: a tag running from its name to its '>' and cut-off tags being dropped. Tag itself has no comment. Each function should carry an accurate description so readers of the scanner aren't misled.

Right now the comment over FoldTagName talks about a tag from nameAt to its '>', the position where the data goes on, and tags cut off by the page's end. None of that is what FoldTagName does. It takes no arguments and returns nothing. It works on page_ and finishes by setting tagNameHash_ from NameHash(tagName_). That comment clearly belongs to Tag(lt, nameAt, end), which sits just below with no comment of its own. Probably FoldTagName was split out of Tag and placed between Tag and its comment.

I'll move the existing text down to Tag unchanged and write a new comment for FoldTagName. The new comment will say that a name containing capitals or NULs is looked up and hashed in its folded form, and that such names are rare, so the scanning loop calls out for them. That fits the header, which marks FoldTagName noinline and Tag always_inline. In the header I'll also add a note on Tag explaining why inlining pays off. The code itself doesn't change, so no test is needed.